When a device answers many times a second, the connection indicator is rewritten on every answer, even though nothing it shows has changed. That wastes user-interface work and repaints during a value storm. The indicator should change only when what it displays actually changes.

Today CConnectionWatch::Answered always does the same work. It cancels a pending attempt wait, clears the retry state, records m_nLastMessageMs, sets the state to Live, and clears reason and attemptError. From there it probably rebuilds and pushes the indicator's text and tooltip. A device answering every few milliseconds therefore causes a tooltip change each time, although the display still reads the same Live text. I'll record the message time first and return early when the watch is already Live and no attempt is open or retrying. A further condition is that status.silentMs is known, not negative, and under 1000. The age shown is in whole seconds, so the refresh timer moves it on, not each answer.

Any other state still takes the full path, so the first answer after connecting or after a long silence still updates the display. The test should feed a hundred answers in half a second and expect no ToolTipChange. After a 3000 ms advance and a Refresh, it expects exactly one change. The next Answered should give one more change and the text "Live on port".